The display can only save pictures of itself when it runs without a graphical screen. On a normal desktop there is no way to make it keep an up-to-date picture of what it shows, and a one-shot screenshot file given on the command line is honoured only when running offscreen. Scripts that watch the display's messages also see them late, or not at all, while the display keeps running. I want screenshots, both one-shot and repeated after each full refresh into a chosen directory, to work with or without a screen, and printed messages to reach scripts at once.

At present `RunDisplay` arms screenshots only inside the `IsOffscreen()` branch. If a `ScreenshotFile` is given it calls `ArmScreenshot`. Otherwise it calls `ArmLiveScreenshots`, which writes `SViewer-screen.png` into the settings' `DataDir`. On a real screen the screenshot option is silently ignored. `PrintLine` writes through `fprintf` without flushing, so when stdout is a pipe the announcement sits in a buffer and a script waiting for it stalls while the display runs on.

I will move the choice of screenshot mode out of the offscreen branch and build the floating-window list once. A one-shot `ScreenshotFile` wins. Next comes a new per-refresh directory option, `ScreenshotEachDir`, read from the command line. That field still has to be added to `TCommandLine` and its parser, which I need to check. For it I create the directory with `mkpath` and save `sviewer.png` inside it. Only when neither option is set does running offscreen fall back to the old `DataDir` picture. The offscreen branch then only sets the geometry and shows the window. I prefer this order to nesting the new option inside the offscreen branch, because the whole point is to have it work on a desktop too. The live-screenshot message no longer claims there is no graphical display, since that is now not always true. Flushing inside `PrintLine` covers stderr and stdout alike.

Edge cases: when both options are given, the one-shot file takes precedence. The directory option relies on `mkpath`, whose result I do not check. If it fails, saving the file will probably just fail later. A test should pin down that the directory option produces `sviewer.png` after a full refresh without offscreen mode. It should also check that a one-shot file is written on a real screen, that the offscreen default still targets `DataDir`, and that the announcement line can be read from a pipe before the process exits.